The QuickFIX test peers don't behave like a client firm's engine. The trader peer and the other peer settings turn the data dictionary off, and the road client checks reports only against its own small dictionary. A message from the gateway that breaks the system's FIX dictionary therefore gets through unnoticed, and so does a broken repeating group in a resent order. The peers should validate everything they receive against the system's dictionary with the engine's strict rules, and refuse failures with a session Reject. They should also print each message as it arrived off the line, together with the engine's events, so a test can see what was refused and why.

The shared peer header currently has helpers for initiator defaults and small utilities like SessionDayStart, but nothing for validation or logging. Each peer sets up dictionary handling for itself. The trader peer sets UseDataDictionary to N, another peer does the same and also switches off ValidateFieldsOutOfOrder, and the road client uses a private dictionary. Nothing checks what the gateway sends against the real FIX dictionary, so defects such as a parties group that breaks up on resend would go unseen.

I want one helper, ValidateAgainst, that turns on the dictionary at a given path and spells out the strict settings explicitly: no unknown message fields, user-defined fields checked, fields in order, and no empty values. Writing them out makes the intent visible, so nobody has to rely on the engine's defaults or on a leftover override. Each peer calls it with MVR_FIX_DICTIONARY. The trader peer's CheckLatency argument becomes a MaxLatency value, where "default" keeps the engine's own bound. The explicit ValidateFieldsOutOfOrder=N goes away, since the helper now sets it.

A message the engine refuses never reaches the application callbacks, so "IN" lines can't show a refusal. That means I need a FIX::Log. PrintingLog prints each incoming message as "RECEIVED" through Readable, before the engine checks it, and prints engine events as "EVENT", which is where the reason for a reject appears. Outgoing messages are ignored because "OUT" already covers them. An optional observer receives the raw text, so the road client can count messages it refuses as well as ones it accepts; its "replies" mode counts the trader's session Rejects. The engine owns the logs the factory creates until it hands them back to destroy, which frees them by wrapping the pointer in a unique_ptr. The per-session create forwards to the plain one. An empty observer must be allowed, since most peers won't pass one.

Tests should check that an order resent with PossDup over a gap of refused Logons reaches the exchange once, and that no side refuses any message. The road client's "RECEIVED" output should show the Logouts that refused its Logons; the test matches them by prefix.